The drive setup test fixture only works with frmDrive_Setup. We are adding a drive-controller setup form, and its tests need the same helpers: finding lists, labels and boxes by name, picking entries down the cascade, and opening a saved project. Right now those tests would have to copy all of that. Let another single-axis setup form reuse the fixture by naming its own form and its own cascade lists.

Today every DriveFormTest helper works on form(), which returns frmDrive_Setup. The child lookup template takes a frmDrive_Setup pointer. configure() walks the fixed kCascadeLists. openProject() calls Reset and Load_Previous_Values on the drive form directly. A drive-controller form is now registered in the form catalogue, and its tests need the same machinery, but nothing in the fixture can point at a different form. I would rather not copy the fixture or turn it into a template. A virtual that returns the form under test as a plain Form is enough for a subclass to override. The default returns form(), so the existing drive tests keep their behaviour.

The child lookup only needs findChild, so it can take a Form. Reset and Load_Previous_Values belong to the setup-form interface, so setup() casts to SetupForm with dynamic_cast. If a form is not a SetupForm, that cast gives null, and openProject would then dereference it. A virtual cascadeLists(), defaulting to kCascadeLists, lets configure() size its check and pick its lists per form. Tests should confirm that the drive suite still passes unchanged and that a subclass's configure picks through its own lists.